When a hostile workbook is refused, the teacher is told it is damaged, and that is right. The trouble is that every damage check in the readers gives back that same outcome, so a test that feeds in a broken file can only confirm "damaged". It cannot tell whether the check written for that fault fired, or whether some other check further along caught the file by luck. I want the damage tests to pin down which check turned each file away, by source file and line. The teacher should go on seeing the same single "damaged" message.

The damage tests open fixtures from the hostile directory under SCORE_FIXTURES_DIR. They go through openWorkbook over a memorySource, then walk the sheets with workbookcheck::readLikeTheImport the way the import does. The existing checks, cutShort and bytesChanged, only ask that nothing crashes or misbehaves. A truncated XLS number record and an encrypted XLS both end in the same damaged outcome. So if the check for one of them were deleted, another check would probably still catch the file and every test would stay green. The cause is that a damage outcome carries no trace of where it came from.

My plan is to have the readers raise damage through WORKBOOK_DAMAGED(). It keeps returning the same outcome, but it also records the raising site, file and line, in a last-damage slot. clearLastDamage() resets that slot and lastDamage() reads it back as a DamageSite. I considered giving each check its own error number, which the code half invites, since some readers still return CannotOpen for what is really damage. That would spread new codes into the teacher-facing messages for no benefit there. A recorded site leaves the user-visible result as it is and gives only the tests something finer to look at. The readers have to change with this. OdsWorkbook::checkContent's failed read of the mimetype entry and readRelationships' failed XML both need to go through the macro. The WindowedWorkbook default for sharedText also answers with it.

For the test, I'll write a helper that clears the slot, opens the fixture, reads it only if openWorkbook gave back a workbook, and then reports the site. If no check fired, it gives an empty name. If the fixture cannot be opened, it gives the marker "no fixture" so the comparison fails in a readable way. Clearing first matters; otherwise a site left over from an earlier fixture could pass for this one. __FILE__ may be a full build path, so I compare only QFileInfo's fileName. Line numbers move with every edit, so I don't pin them exactly.

Each row is a pair of fixtures plus the expected source file of each. The test then asserts that the two sites differ, either in file or in line. Two sites in the same file are therefore still told apart. The pairs are the encrypted XLS against the short number, both in xlsworkbook.cpp, and the shared string index beyond range against the overlong label, also xlsworkbook.cpp. Then come the xlsx doctype in xlsxworkbook.cpp against a number that is none, which lands in the shared cellvalue.cpp. Next is a zip local header past the end, caught in ziparchive.cpp, against deflate data cut short. That one probably surfaces through the XML read in xlsxworkbook.cpp rather than in the archive code, so I need to confirm that when I run it. Last, ods float-that-is-none in cellvalue.cpp against runaway spaces in odsworkbook.cpp.

Before I trust the expected names, I still need to check how the slot is stored: global or per thread, and whether a later, inner damage site overwrites an earlier one. The test only reads it right after a single-threaded import, but that design choice decides which site it sees.